When two faces of a brush store a shared corner with zeros of different signs, as a hollow's walls do, a vertex step leaves that corner's bytes changed even after it is undone. Undo should restore the brush byte for byte, and the regression sequences should guard that.

After a hollow, two walls can hold the same corner with zeros of opposite sign. A vertex step takes its handle from the first face that holds the corner and writes that value, sign included, into every face that shares it. The step does not record that change, so when it is undone the other faces keep the first face's sign rather than their own. The brush looks the same, but its bytes differ from before the step. The fix probably belongs in the vertex step. It should either leave each face's stored sign alone when the position does not move, or record that rewrite so undo puts it back. Papering over the mismatch when comparing would hide a real change to the data.

I also need a case in REGRESSIONS that reaches this state on SMALL_MAP. The sequence "terrainedit 53; add 111; hollow 10; select 194; vertex 200" does it. The runner undoes each step and checks that the bytes come back the same, so this case pins the sign of every stored zero after the vertex step is undone.